Opening a query into the grid model through the connection overload of `ModeloTabla::abrir` resets the model twice: once to clear the old rows and once to show the new ones. Views react to each reset, so they flicker and lose state for no reason. Each open should produce exactly one reset. The old cursor must still close before the new query starts. A failed open must leave the grid empty, with nothing left to fetch.

Today the connection overload of `abrir` runs a full begin/end reset just to close the old cursor and clear `filas_`. Only then does it build the `CursorFilas` and hand it to the `unique_ptr` overload, which does a second begin/end reset around reading the columns and the first batch. That extra reset exists only so the old cursor is closed before the new one is opened. I can't simply drop it and build the cursor up front: then the old cursor would still be alive while the new statement starts. The `unique_ptr` overload also relies on its own try block around `columnas()` and `traer` to handle failures during the reset.

I'll move the common body into a private template, `reabrir`. It takes a callable that produces the source and calls it inside the reset, after `cerrarCursor()` and inside the existing try. The connection overload passes a lambda that builds the `CursorFilas`, so construction happens after the old cursor is gone. A constructor error is then handled by the same try path and rethrown. The source overload passes a lambda that just moves `f` out.

A test should count `modelReset` signals: one after a good open, one more after an open that throws `bd::Error`, and one more after a later good open. After the failure it should check that `rowCount()` is 0 and `canFetchMore` is false. The last open should also show fresh rows.